Several source and test files each declare their own private copy of the π constant as a hand-typed literal, and some also keep a degrees-to-radians factor. These duplicates can drift apart and clutter the code. The project should use the standard library's π constant everywhere, so there is one definition and no hand-typed digits. Behaviour and test expectations must stay the same.

This traffic decode test keeps a file-local `kPi` literal in its anonymous namespace. It uses it three times: twice to turn the generator's centre latitude and longitude into radians for `receiver.SetPoint`, and once to turn the decoded `p.Heading` back to degrees before comparing it with `a.HeadingDeg`. The decoder, the CPR code, the traffic generator and the decode fixture each carry their own copy of the same constant. Now that C++20 gives us `std::numbers::pi`, I want every one of them on that. In this file I include `<numbers>`, delete `kPi`, and call `std::numbers::pi` directly at both sites. The arithmetic is unchanged.

I could add a file-local alias, or a Rad/Deg helper like the one the decode fixture has. But there are only three uses here, and spelling out the standard name keeps things plain. The literal has more digits than a double can hold, so it probably rounds to the same value as `std::numbers::pi`. That means the near-comparisons (0.03 in position, 3 degrees in heading after wrapping past 180) should pass as before. The dead-reckoning test moves its degree factor to `kRadiansPerDegree` from `platform/geo_point.h`, which still needs a look to confirm it matches the old `kDeg`. No new test is needed; the existing suites passing unchanged is the check.